The step window, the table-check window and the main form each build their named, non-default buttons their own way. The step window keeps a private copy of that helper, and the check window sets the same properties by hand. The shared form-controls helper only places 75 x 25 buttons at fixed points. It should also serve buttons that a layout positions, so every window builds buttons one way. The step window also needs to use the common graph type.

Right now the step window's source has an anonymous-namespace NewButton. It creates the button, sets its object name, turns off auto-default and sets Qt::NoFocus, because the window's keys should move through the table wherever the focus is. The shared app::NewButton in form_controls does almost the same, but it takes a required QPoint and always calls setGeometry. So it can't be used for buttons in a layout, and that is why the copy exists. I'll change the shared helper to take an optional position after the parent. It sets the geometry only when a point is given and always disables auto-default. The main form's callers then pass their point as the last argument.

The no-focus rule belongs to this window, not to every button. So I'll drop the local helper and apply NoFocus in the step window's constructor to first_, back_, next_, last_ and check_. The check window swaps its hand-built setup for the helper. Restart now uses graph::Graph instead of the nested StepWindow::Graph, which matches ReadGraph and the answer view's Calculation. A test should check that the step buttons have NoFocus and are not auto-default, and that positioned buttons still get their geometry.